Our file helpers need to hold up better at the edges. Today, pointing the tool at a directory or a device such as /dev/zero or a terminal gives either an odd failure or a read that never ends. Nothing stops the report file from being the same file as an input, exclusion table or output table, which can destroy that file. A replacement can lose the file's owner. A file with several names is rewritten in place, so a failed write can leave it damaged. Written data may not reach the disk before we report success. An interrupt in the middle of a write can leave temporary files or a half-written block. Reads should refuse files that have no end. Clashes between the report file and the other files of a run should be refused before anything runs. Every write should either finish completely and reach the disk, or leave the old content as it was.

Today ReadWholeFile returns the content as a std::string or a FileError, and it does not care what kind of file it opens. A directory, a terminal or /dev/zero all go down the same path, and the last one keeps reading forever. I will replace it with ReadFileBytes. It returns a FileBytes, a buffer plus a size with a View() for callers that parse text. It accepts regular files and pipes through links and refuses directories and devices with a reason. LoadExclusionTable is the one caller I am changing here, and it only needs View(). Any other user of ReadWholeFile still needs a look.

ReplaceFile currently writes a temporary file in the same folder and renames it over the target, keeping the old mode. Devices, pipes and files with several names are written in place. Two weaknesses stand out. First, the rename path promises nothing about the owner, so a file owned by someone else would silently change hands. Second, the in-place path is not one step: a partial write leaves a mix of old and new content. I could refuse such files instead, but users rely on writing through hard links. So the in-place path will reserve the space first and restore the old bytes if the write fails, and it will also handle files the program cannot chown back. A dangling link should create the file it names. A file the user may not write should be refused up front, as writing it would be. Both ReplaceFile and AppendToFile will fsync before returning. AppendToFile also gains the space reservation, and when it created the file itself it removes it on failure instead of truncating it to zero.

The report-file clash comes from the run itself. If the report path names an input file, the exclusion table or the output table, the report overwrites it. Comparing path strings is not enough, because links and relative paths defeat it. So I will add IdentifyFile, which returns the device and inode of an existing file, or the absolute path a missing file would be created at, and FollowLinks, which resolves the path the same way a write would. Run then calls FindFileClash before parsing the sample lengths and refuses with a structured Refusal naming both roles. A report path that cannot be identified is let through, so that the write reports the error itself.

Signals are the last gap. A SIGINT between creating the temporary file and renaming it leaves litter behind. A SIGPIPE or SIGXFSZ during a write kills the process before it can clean up. SignalDeferral holds back the terminating signals and ignores those two while a write is in scope. When the last deferral ends, it raises any held signal again with the program's own disposition. It has to nest, since replaces and appends may overlap. The report writer is split so that ReportFileContent can be checked separately.

Tests should pin down the following. Reading a directory and /dev/zero is refused. IdentifyFile matches a hard link, a symlink and a relative spelling of the same file, and also a not-yet-existing path against itself. A failed in-place rewrite leaves the old bytes. A failed append that created the file removes it. A signal sent during a deferral is delivered after the deferral ends.